Parts of the source are not laid out the way the formatter's current settings produce, which appears to be a wider column limit. Examples are hand-wrapped declarations and a one-line constructor body split over three lines. Running the formatter rewraps them and buries real edits in noise. The tree should already match formatter output so formatting diffs stay empty.

In the plane-writer test helper, the tree-slot constant list wraps earlier than it needs to. The PlaneWriter constructor, whose only statement is rows_.emplace_back(), is spread over three lines. Under the current formatter configuration the constants fill the first line up to kSlotPatterns, and the constructor fits on a single line. Nothing about behaviour changes. The slot values 0, 1, 2, 18, 19, 20, 21, 22 and 23 stay the same, and so does the constructor's initialisation of width_, height_ and the first row.

I'd rather run the formatter over the whole project than hand-edit this one file, so the result matches exactly what the tool emits. The same pass rejoins wrapped parameter lists, realigns trailing comments, splits overlong loop bodies and if/else chains, and rewraps an initializer table. It touches headers, blit code and tests alike. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.